Every flush of queued transfer changes copies each change's row input into the transfer lists, even though the queued change is thrown away right after. During heavy transfer activity this is wasted work. Applying a batch should hand each input over instead, and the queue should keep its storage between batches.

Today TTransferLists::Flush swaps Changes_ into a local vector and calls Apply with a const TChange&. Apply then passes Change.Input by const reference to TTransferListModel::Append or Refresh. Both of those copy it into the TEntry's Input. The local vector dies at the end of Flush, so each input is copied once for nothing. The queue's capacity is also lost on every flush. My plan is to have Append and Refresh take TTransferRowInput&& and move it into the entry. Apply would take a non-const TChange& and move Change.Input on. I prefer this to adding rvalue overloads next to the const ones, because nothing here needs the copying form. Any other caller of these two overloads needs a look and will have to pass an rvalue.

Within one Apply call, each path moves the input at most once. The Added early return and a StateChanged miss that falls through to Refresh never touch it twice. After the loop, Flush will clear the local vector and swap it back into Changes_, but only if nothing was queued meanwhile, so no new change is lost. A test should check that appended and refreshed rows show the queued input, and that changes recorded during a flush survive.